The tool box's tool strip has no single place that says what a press on each tool does. The decision depends on the picture index and on whether the left or right button was used. Any of these can happen: a direct rewrite of the selection, the span pop-up menu, cancelling an ending, opening the time-signature or transposition panel, importing MIDI, or nothing at all (as for the hidden tools). That mapping should be defined once, in testable editor logic, and not scattered through the UI. Then each tool's behaviour can be checked and kept consistent.

The editor logic already provides the pieces a tool press needs: slurTool with a SlurKind and SpanEntry, removeLinesTool, numberedLineTool, groupTool for grace-before, grace-after and chord groups, and endingTool. None of them knows about tool-strip picture indices or mouse buttons, so the caller has to know that index 2 with the right button removes lines. I want a pure function, toolStripAction, that sorts the result into a small enum: Nothing, PopupMenu, Edit, CancelEnding, TimeSignaturePanel, TranspositionPanel, ImportMidi. The UI then only dispatches on that result.

For the Edit case I add toolStripEdit. It returns the TextEdit itself and gates on toolStripAction, so the two functions cannot disagree. Slur tools 0 and 1 on the right button call slurTool with SpanEntry::Cancel. Tool 2 on the left makes a numbered line, and on the right removes lines. Tools 9 to 11 pass !rightButton as the group flag, so the left button adds a group and the right button removes it. Ending tools 3 to 5 need properties and, on the left button, a menu choice, so they are not Edit. Instead, endingKindOfTool maps them to First, Second and Own for the caller. I also add slurMenuEntry, which turns a pop-up choice for tools 0 and 1 into a slurTool call and returns nullopt for any other tool. Tools 6 to 8, the right button on 12 to 14, and every unknown index fall to Nothing.

I declare the enum and functions in the header with comments that give each index. The Qt handler that reacts to clicks probably still needs to be rewired to use them. The test should go through a table of (tool, button) cases on one selection and check the action, and whether an edit exists along with its text. It should cover the right-button removals, the left-button group insertions, a hidden tool, and ImportMidi on the right button giving Nothing. It should also check slurMenuEntry's refusal of tool 3 and endingKindOfTool's mapping.